The benchmark programs each carry their own copy of the same wall-clock timer built on QueryPerformanceCounter. Those copies can drift apart. One shared timer should serve every benchmark, so that timings taken across benchmarks stay comparable and the clock is kept in one place.

This benchmark compares FillRandomBytes through the hardware provider against raw RDRAND32 and times each block with a local Now() in its anonymous namespace. Now() reads QueryPerformanceCounter, divides by QueryPerformanceFrequency, and returns seconds as a double. Another benchmark has a copy of Now() that is identical, line for line. Rather than keep patching both, I'll put the clock in a shared bench_clock.h, include it here, and delete the local definition.

The shared header has to expose a function named Now() with the same signature and the same seconds-as-double meaning. That way the call sites here need no edits and the MB/s and ratio output keeps its units. I also need to check that the header's Now() doesn't clash with any other Now() visible in this file. The header should stay free of test-framework dependencies, because these programs only print results and assert nothing. There is no new behaviour to test. Compiling both benchmarks and getting sensible seconds from each is enough.